Today BlendColors returns an opaque QRgb, which has an alpha byte and ARGB channel order. The result can't be fed back into the gradient fills or other blends, because those take OLE colours (0x00BBGGRR). The owner-drawn controls need to blend two colours and then use the blend as a fill colour. The blend result should be a plain OLE-style RGB value so it can be used anywhere an OLE colour is accepted.

BlendColors now turns both inputs into QRgb through ColorOrBlack. It mixes each channel as a/255 of c1 plus (255-a)/255 of c2 with std::nearbyint, then packs the result with qRgb. That gives alpha 0xFF in the high byte and red in the byte below it, a layout GradientFillRect and other OLE-taking callers would misread: the alpha byte would probably make it look like something other than a plain RGB value. I'll keep the mixing exactly as it is and only change the return type to std::uint32_t in 0x00BBGGRR form. A small RgbToOle helper will do the packing, and it is useful on its own for converting opaque QRgb values. Converting at the end, rather than mixing straight on OLE bytes, reuses ColorOrBlack's handling of colours it can't translate.

Any caller that currently takes the QRgb result directly will need a look, and probably should wrap the result in ColorOrBlack. The header comment should now say colours go in and come out as OLE values. In the test, the top byte of the result must be zero. The expected 0xRRGGBB values are then checked by passing the result back through ColorOrBlack, which also shows the round trip works. The weights 255 and 0 and the red-over-blue case at 128 stay as the anchor cases.